The test helper that runs norv-cli cannot constrain the child process alone. A test that needs norv-cli to start under a restriction, such as a resource limit, would have to apply it to the whole test runner. Tests need a way to set up the child only, before norv-cli starts.

`runCli` builds a `QProcess`, turns the argument vector into a `QStringList`, finds the binary through `NORV_BIN_DIR` and feeds it the stdin text. It has no point where code can run inside the child. Calling something like `setrlimit` in the test process before the spawn would also restrict the runner and every later test. Wrapping the call in a shell `ulimit` would bring in a shell and could change the argument handling and exit status. Qt's `setChildProcessModifier` runs a callback in the child after fork and before exec, which is the right scope.

I'll add an optional `std::function<void()>` parameter, defaulting to empty, after `stdinText`, and include `<functional>`. The modifier is installed only when the callback is non-empty, so existing callers behave as before. Callbacks run in a forked child, so they should stick to simple calls such as setting limits. A test using it should show that the limit reaches norv-cli while the test process itself is unaffected.